After someone edits one row of a budget's spending plan, the only way to get that row's current figures is to reload the whole plan for the budget row: every item, every month row and every spending record. That is wasteful for a single edit. I want to fetch just one plan item and have it come back exactly as it would appear in the full list: the same spent amount, spent volume, total and months. If the item is not listed for that budget row, including when it belongs to another budget row, the answer should be "none".

Today `items(budget)` does everything at once. It runs the big query over the budget row's plan rows with the fund-source restriction. It loads every month row through `periodRows(budget.id, QString())` and computes spending with `spentByItem` over all `kas_umum` bookings of the budget. Then it folds the results into `PlanItem`s, and an item with several staff links comes out only once. There is no entry point for a single item. `periodRows` already accepts an `onlyItem`, but `spentByItem` does not. In `deleteRefusal` it is handed one item's period rows, yet it still reads every spending booking under the budget.

I do not want a second, hand-written query for one item, and I do not want to call `items()` and pick one out in C++. The first would drift from the list: the fund-source condition, the staff-link merging and the approved-versus-copy spending rules would all have to be repeated. The second is the full cost I am trying to avoid. So I move the body of `items()` into a private `itemsOf(budget, onlyItem)`. `items()` calls it with an empty string. The new public `item(budget, idRapbs)` calls it with the id and returns the first result, or nullopt when nothing comes back. An empty id returns nullopt at once, so it never becomes "all items".

Inside `itemsOf` the main query gets the condition `(?3 = '' or r.id_rapbs = ?3)`. Parameter 2 already belongs to the optional fund-source value, which is bound only when `notAllowed` is non-empty, so the item filter uses 3. Numbered parameters may leave gaps, so binding 3 should work whether or not 2 appears in the text. `r.id_anggaran=?1` stays, so asking for another budget row's item gives nullopt. So does asking for an item with no live period rows, or one the fund-source rule excludes. The months come from `periodRows(budget.id, onlyItem)`.

The subtle part is the spending query. Which booking rows belong to an item depends on approval. When the budget row is approved, spending sits on the item's own `id_rapbs_periode` rows. When it is not, the bookings were made under the predecessor and are reached through each copy row's `updater_id`. So the new filter on `kas_umum` restricts `id_rapbs_periode` to a subselect over `rapbs_periode where id_rapbs = ?2`. That subselect picks `id_rapbs_periode` when `?3` is true and `updater_id` otherwise, and I bind `approved ? 1 : 0` for `?3`. With `?2` empty the filter does nothing, which keeps the full-list behaviour. `deleteRefusal` passes `itemId` through as well, so it reads only that item's bookings.

Beyond the header declarations for `item`, `itemsOf` and the extra `spentByItem` parameter, callers elsewhere need no change, since `items()` keeps its signature. The window that edits plan rows can probably use `item()` to refresh the edited row; that still needs wiring up there.

The test should check, for every item `items()` lists, that `item()` returns the same `penggunaan`, `volumePenggunaan`, `jumlah` and `months`. It should do this both before and after the approval switch, because the spending path differs between the two states. It needs a second item on the same account, whose copy row's `updater_id` points at a predecessor row that has spending of its own, to prove that one item's spending does not bleed into the other. It should also assert that asking the new budget row for the old row's item yields nothing.